When a proxied OpenAI Responses answer comes back, nothing passes on the id of the response it carries. A later request that names that response as its previous one therefore cannot be tied to the conversation it continues. The id should be reported once, as soon as it has been read from the answer, so follow-up requests keep their conversation.

Today TurnMeter feeds streamed SSE blocks and plain JSON bodies to its UsageExtractor and only reads what the extractor gathered in finish(). The extractor will keep the first Responses object's id in response_id. The proxy side wants to register that id with the engine under the request's conversation key while the answer is still arriving, not after the turn is recorded. So the meter needs an optional callback, responseIdSeen, and I call it from one private helper at three points: after each batch of SSE blocks in onResponseBytes, after feeding a JSON body in onResponseBody, and in finish() after the leftover block is drained.

A once-only flag makes sure the callback fires a single time even though the helper runs on every chunk. The helper does nothing, and does not set the flag, while the id is missing or no callback is installed. Calling it inside the finish() branch catches an id that only shows up in the final partial block. Tests should cover these cases. A streamed answer fires the callback exactly once, with the first id, across many chunks. A non-streamed JSON body fires it too. A stream whose id arrives only in the trailing block gets it at finish(). No callback set, or no id, means no call.